Extending a quotient into fractional digits is slow when the divisor is 2^64 or larger. Each chunk of digits runs a full 128-by-128-bit division by the same divisor, and a long expansion repeats that cost many times. I want this path, dividing 128-bit remainders by a divisor of at least 2^64, to be noticeably cheaper per step. The digits and remainders must stay exactly as they are now, and the paths for smaller divisors must behave as before.

Today `extend_quotient` and `append_digits` are templated on the remainder type. When the remainder is 128 bits, each step calls the generic `detail::divide(scaled, divisor)`. That call has to work out the divisor's shape again every time and divide through hardware or general 128-bit code. Across a whole expansion the divisor never changes, so that setup is repeated for nothing. For divisors of 2^64 and up, the step's quotient fits in 64 bits: the remainder is below the divisor and is multiplied by at most 10^9, which is below 2^30. So the step is the same operation `divide_by_wide` already performs, which probably carries that 64-bit-quotient precondition.

My plan is a small class in the detail header, built once per division. It stores the divisor, its normalizing shift, the top 64 bits after shifting, and the Möller–Granlund reciprocal of that word. The reciprocal comes from the existing `divide_128_by_64` applied to (~top, ~0). Each step then shifts the value right by one so its high word is below 2^63, which is at most `top`. That guarantees the 2-by-1 reciprocal division never overflows. The step scales the estimate back by the shift, lowers it by one so it never overshoots, and makes at most one correction against the full divisor.

Nothing is gained by sharing precomputation with the 64-bit divisor case, which keeps `divide_by_64`. So the caller should gain divisor wrapper types that select the right division, and `append_digits` should call `divisor.divide(scaled)` uniformly. Tests should compare the new division against `divide_by_wide` at several edges: divisor exactly 2^64, divisor 2^128 − 1, top words at the 2^63 boundary, values below the divisor (quotient 0), exact multiples, and values just under divisor·2^64. They should also check that the extended decimal digits are unchanged for large divisors.